Each option of the compile window is described in several places that have to agree. The switch table gives its switch and field. A separate list of step rules, keyed by a name, says how its buttons step. Its start value and the words messages use for a file live elsewhere again. Adding or changing an option means editing all of these, and they can drift apart. I want each option's facts in one row. Separately, native builds show their estimate anyway and reject -estimate, so those tools must not be given that switch even though the lines carry it.

Today a row of the switch table knows only the switch text and the field it reads. `FlagSwitch` has the option and the bool field. `ChoiceSwitch` has the choice field and the text for each button. `ValueSwitch` has the option, the field and the form. `FileSwitch` has the option and the field. How a Default/Custom value steps lives in `StepRules()` in the stepping code, with each rule carrying a `name` and a field pointer. The start values are probably kept in the record code. So the same field is listed in at least three places.

I'll move those facts onto the rows. `FlagSwitch` gets a `start` that defaults to false. `ChoiceSwitch` gets the index of the button selected at start. `ValueSwitch` gets a list of start texts, one per box, and an optional `StepRule`. `FileSwitch` gets a `what` string such as "hull file" for messages. `StepRule` then loses its name and field. The stepping header can drop its dependency on the settings, and the small constexpr makers `Counter`, `DecimalCounter` and `Toggle` build the rules inline. `StepRuleOf` moves beside the tables and looks a field up there. I could keep a name-keyed rule list, but that name existed only to be looked up, and it is one more copy that can go stale.

There are some edge cases. The optional step sits before `form`, so a value like `-tiny`, which has no step but is untrimmed, must spell out `std::nullopt`. The FallOff toggle needs its rule on a row too. A value with more than one box needs one start text per box. Some starts differ from the zero defaults: `-estimate` and `-wadautodetect` start ticked, and priority starts on its middle button.

I'm also adding two helpers. `SwitchTablesRun` lists the common table plus the tables of the tools that run. `LeftOutFor` tells whether a program is not given a switch the lines carry, which covers native builds and `-estimate`. The window code follows: `Row` becomes `ControlStrip`, and `pair` no longer takes a unit, presumably because the unit comes from the table. The stepping test maps names to fields and asks `StepRuleOf`. Tests should pin that every stepped field still finds its rule, that unstepped fields get none, that start values match, and what `LeftOutFor` answers.